When only some of a row's pixel groups have changed, the framebuffer presenter still rebuilds the whole row from the pair bytes before scaling just the changed groups. That wastes work on every partial update. Partial redraws should make only the pixels they actually use.

Today `PresentWhole` calls `frame.MakeRow(row, row_)` for every row in a changed span, before it checks `exposed`. In the exposed case the full row is needed, because `ScaleRow` copies all of it. In the partial case only the groups in `frame.ChangedGroups(row)` are scaled, so remapping the rest of the row is wasted. The fix is to make the full row only when exposed. Otherwise I read the groups once, call a `MakeRow` overload that takes the groups, and hand the same `groups` value to `ScaleGroups` and `TakeInGroups`. That overload fills the set groups and those between them and leaves the rest of `out` alone. It is clearly meant to share the per-frame channel tables through the new `channels_` member, so the shuffle tables need not be rebuilt per call. Reading `ChangedGroups` once also stops the two later calls from repeating that work.

Stale data in `row_` outside the changed groups is fine, because `ScaleGroups` should touch only those groups. That still needs a look to confirm. The test should prefill the row with a sentinel, make only the changed groups, and check that those groups match the full frame. Rows with no changed groups must stay correct too.